The contract for SerialPort's Configure and CurrentBaud is underspecified. Configure only names baud, data bits, parity and stop bits. It says nothing about binary mode, flow control or the DTR/RTS lines. CurrentBaud does not say what it reports for a rate the system has no number for. Implementers and callers need both behaviours pinned down so ports behave the same everywhere.

Today the comment on Configure promises only the rate `baud`, 8 data bits, no parity and one stop bit, with false when the driver refuses. Anything else in the port state is left unspecified. A device that is left with hardware or software flow control on, or with DTR/RTS low, can stall or never answer. So I am stating the full line setup in the interface: binary mode, no flow control of any kind, and DTR and RTS on. Every implementation then has to set those explicitly and not inherit whatever the driver had. CurrentBaud reads the rate via GetCommState. The system may hold a rate it has no number for, and I want that reported as 0 rather than as a failure or an invented value. False stays reserved for when the driver cannot tell.

The concrete implementations probably need a look to make sure they match: clearing the flow-control fields, enabling DTR/RTS and mapping unknown rates to 0. Tests should check those fields after Configure, and check that CurrentBaud returns true with 0 for an unnamed rate.